When an event handler fails during a test, for example because it names a control that does not exist, the action just ends silently and the test can still pass. Every test using the shared test program should fail when any handler failed, so these mistakes cannot hide.

Right now the test harness's Program joins the desktop's worker threads in its destructor and does nothing else. If a handler in the application trips over a misspelled control name, the headless widget layer stops that action quietly. The test goes on and only fails if some later assertion happens to notice the missing effect, and many never look. The widget layer already counts these failures as HandlerFailures(). So the harness should check that count is zero once the program is done.

I'll put the check in ~Program, after JoinWorkers(), so failures raised on worker threads are counted too. It has to be EXPECT_EQ, not ASSERT, because a destructor can't return early on a fatal assertion. That also means the header now needs gtest. I'm also switching the application include from core/ to app/, which probably follows the Application being split into members like phrases and delivery. Any test that currently hides a failing handler will start failing, which is what I want. The startup and batch-send tests are then worth rewriting so they really drive those handlers.